The start-up check that ends the program when another copy is already running reads the real system process list. When test programs run side by side under the same name, they end each other. The check needs a way to be fed a chosen process list, so the single-instance behaviour can be tested reliably.

Right now checkSingleInstance takes no arguments. It calls runtime::processList() directly and passes the result to anotherCopyRuns along with runtime::programFileName(). Every test that calls start() therefore sees the real machine. If several test binaries with the same file name run in parallel, each one sees the others, and the check ends the program in the middle of a test. The same direct call also means I cannot write a test that deliberately simulates a second copy.

I am putting the lister on Kivo, since Kivo is the object every handler already shares. It defaults to runtime::processList, so nothing changes in production. checkSingleInstance will take the Kivo and ask it for processes(). The header declaration has to change the same way. The AppTest fixture should set a lister that returns only its own pid under the program's name, so one copy counts. A new test should feed two entries with the program's name and confirm that start() throws ProgramEnded before the window is made layered, before any balloon text appears, and before any playlist loads.